korvane-cli has no way to report which version it is. A user filing a report or a script checking compatibility has to guess. Running it with --version (or -v) should print the program's name and version and exit successfully, as --help already does.

Today main sets the application name to korvane-cli and registers the help option but no version option. It checks parser.isSet("help") itself and calls showHelp(0), so parsing is probably done with parse() rather than process(). That means Qt will not act on a version option by itself. So I register it with addVersionOption() and check isSet("version") right after the help check, calling showVersion(), which prints and exits with 0. Placing it there keeps the order of handling as it is: help wins if both are given. It also means no engine or domain work starts before the version is printed.

The text comes from setApplicationVersion, fed by a KORVANE_VERSION macro. The build files still need a look to make sure that macro is defined as a string for this target, or the tool will not compile. A test should run the tool with --version, expect exit code 0 and "korvane-cli" followed by the version on stdout, and check that --help now lists the option.